When the whole query names a designator with letters, such as 'where is seat 21i', catalog values that add parts the query never mentions ('Row C Seat 21I', 'Suite 21I') can rank level with or above the exact 'Seat 21I'. Values whose extra words the query does not name should fall below those it fully names. Otherwise answers pick the wrong place.

The rerank's rule H already asks whether the text writes each numbered part under its word (writes_whole). That check is positive and does not penalise a value for carrying a part the text never mentions. So 'Row C Seat 21I' can tie with 'Seat 21I' for 'where is seat 21i'. What I need is the converse: does the value hold any part (from value_parts, or long_value->parts when the value is long) whose word no word of the text names? I will use ConflictContext::names_word so that plurals, misspellings and abbreviations still count: 'units 4b' still names 'Unit', and 'blk 1i' names 'Block'.

I will restrict this to TextScope::kWholeText and to contexts where parts_read is set, and return false otherwise, so span searches are not affected. The flag goes through CandidateEvidence into CatalogCandidate, and a new rule I runs after H and lowers flagged values by kPartialHitGap below the lowest value without the flag. The cost is one names_word call per part. Tests should cover the seat/row, suite/unit, blk/Block and 'art 4b gallery' cases.